The library recognises PNG files but answers 2, "not supported", for them, while BMP, JPEG and TIFF load. PNG images should load like the others: from a file, a buffer or a resource, with their own error codes. The PNG-write export should reach a real implementation instead of always answering "not supported".

In this file, ImageWritePngFile takes five unnamed pointers and returns kNotSupported outright. A PNG driver now exists, with decoding, row unfiltering and its own codes in the 1900 range, so this export should pass its five arguments straight to the driver's PngWriteFile and return whatever that gives back. I keep the parameters as opaque pointers, named only so they can be forwarded, because the export's signature is public and callers must not see it change. I am not doing any work on the arguments here. That belongs in the driver, which has to be written to match this signature. The driver's header goes into the include list, and I take the chance to put the includes in order.

Loading presumably goes through the serial engine's format dispatch, so I need to check that PNG is routed to the driver there rather than still given the "not supported" answer. The public header's comment and its error enum change along with this. Tests should load every colour type and bit depth, including Adam7 and tRNS files, both in one call and step by step, compare the pixels exactly, and check that damaged files return their specific codes and leave no blocks allocated.